The scripted test runner can show files and the chart, but it has no way to show a watchlist. The app is gaining a watchlist, which predicts every price file in a folder. Scripts need a "show watchlist <folder>" command that prints the watchlist for a folder once every file in it has been predicted: first the column headings, then one line per shown row. This gives the watchlist's contents and order reproducible text-level coverage without going through the GUI window.

Runner::show splits the request into a part and a name. Today it sends "file" to showFile and "chart" to showChart, and anything else throws a ScriptFault. I'll add a "watchlist" branch that passes the folder name to a new showWatchlist. The GUI window predicts files in the background on a thread pool. The runner has to be deterministic, so I'll build a Watchlist directly, call setFolder, and then predict each pending job in turn on the same thread. For each job I take stampOf(job.path) and predictHistoryFile(job.path, job.open, "\r\n"), and hand both to setPrediction. That way the Watchlist model itself gets exercised, not the Qt table wrapper. The line ending "\r\n" matches the convention I believe the other prediction calls in this file use, but that needs a check.

When setFolder returns a problem, I print it as one quoted "watchlist" line and return without throwing. A bad or empty folder then becomes expected output a script can compare against, instead of a fault. On success, a small helper joins cells with "|" across kWatchColumns. It is used for the headings from Watchlist::heading and for each row in shownRows() order, with cell(row, column) supplying the cells. Each line is quoted, so cells holding spaces stay unambiguous.

A test should pin down three things: the heading line, the row order (the default sort that shownRows gives), and the error line for a missing folder. It is also worth covering a folder that holds a file which cannot be predicted, to see how that row's cells read. The runner needs the watchlist header included. The scripted platform probably needs a showWatchlist override now that Platform declares it pure virtual, and I still need to check that.